ApplyEntryOptions writes everything it decides into one catch-all ProgramState, which mixes the command-line choices (debug mode, CD menu mode and argument, the old emulation command, the CD menu tool) with per-session bookkeeping (job error flag, settings-saved flag). The program state is being split into startup options and session flags, so the entry-option handling should work with that split. It should keep exactly the same parsing and logging behaviour.

Today ApplyEntryOptions takes a ProgramState and first resets JobErrorFlag, SettingsSavedToFile, DebugMode and CdMenuMode to kFalse. It turns the log off and sets CdMenuTool to "MaxMin.exe". Then it upper-cases the argument text and looks for the substrings LOG, OLD and CD. LOG turns on DebugMode and the log and writes "Entering Debug Mode". OLD sets UseOldEmulationCmd to 1. CD turns on CdMenuMode and keeps the unchanged text from its third character as CdMenuArg. The state header is being reorganised so that startup options and session flags are separate structs in core/state.h. The job runner already reads ctx_.options.UseOldEmulationCmd and clears ctx_.session.JobErrorFlag itself. So this function should take a StartupOptions and a SessionFlags instead of one bag. Making it a single combined parameter would blur the boundary the rest of the code now relies on.

The mapping is mechanical. The two reset session fields go to SessionFlags, and everything parsed from the command line goes to StartupOptions. The order of resets, the substring matching and the mid(2) quirk must stay as they are. The header's forward declaration and prototype change with it, and every caller has to pass both structs; those call sites still need a look. The tests should keep pinning the same things, now read from options and session. They check that no arguments reset everything and write no log file, and that matching ignores case and works on substrings. They also check that CdMenuArg drops the first two characters of the original text, for example "LOG CD 99" giving "G CD 99".